The engine-threads test on echo reference delay runs six speaker latencies. Two of them (6720 and 9600 reported frames) only repeat the linear behaviour the 2880 and 12000 cases already prove. Keep just the cases that each pin a distinct behaviour, so the test stays lean.

For each case, EchoReferenceWaitsForTheReportedLatencyBeyondTheFilter builds a simulated speaker. It splits reportedFrames into outputLatency (three quarters) and outputSafetyOffset (a quarter), then checks the expected reference delay. The expected values follow one rule: the delay is the reported frames less a fixed 2592, with 0 giving 0 and 40000 clamped at 24000. The 6720→4128 and 9600→7008 pairs sit on that same line between 2880 and 12000. They add setup and run time but no new boundary.

I keep four cases: zero latency, a small latency just past the filter, a larger in-range one, and the clamped one. Those pin the no-delay case, the subtraction and the cap. The counter n still gives each speaker a unique id. The echo-canceller scenario file is being simplified alongside this, with its helper inlined, so the two stay consistent.